The low-level file-writing helpers are tangled. Saving an entry borrows the chunked-write routine from the new-file writer. The folder sync and the shared result type live on the atomic writer. Messages code depends on that writer only to get the result type. The helper "classes" hold nothing but static functions. I want the shared pieces in one neutral place and these helpers as plain groupings, with behaviour unchanged.

Today NewFile is a class with only static members: the Result enum (Done, Taken, CreateFailed, WriteFailed), write, and a public writeAll. writeAll is public only because AtomicFile's staging calls it. AtomicFile in turn exposes syncFolder, which the new-file path probably also needs to flush its folder. So each header reaches into the other. I am moving writeAll, syncFolder and the native path encoding into a shared primitives unit, and turning NewFile, AtomicFile and EntryPlacement into namespaces, since none of them holds state. AtomicFile::Result becomes an alias of the shared Result, so callers that spell it keep compiling. NewFile keeps its own enum because Taken is specific to exclusive creation and cannot be folded into the shared one.

Other code has to follow. The definitions in NewFile's source file need the namespace and the moved writeAll. StorageMessages switches to the shared Result and stops including AtomicFile. Any call to AtomicFile::syncFolder or NewFile::writeAll elsewhere still needs a look. Tests should pin down that nothing changes in behaviour. The Write fault hook should still be asked by path before each chunk. syncFolder should fail on an injected Sync fault and count EINVAL and ENOTSUP as success. NewFile should still report Taken for an existing file or symbolic link.